For a dyadic Mallat multiresolution transform, the modulus and phase maps computed from each pair of bands probably leave some columns unset or wrong on non-square images. Every pixel, including the last row and column, should get the modulus and phase of its band pair.

The task is that modulus and phase should reach every column. I read that as a loop-bound problem inside `MultiResol::compute_mod_phase`: probably a row count used where the column count belongs, or a bound that stops one short. That source still needs a look before I settle the fix. Square test images would hide a row/column swap, so I will exercise it with an 8×12 image at three scales in "mod" mode. At level s the modulus and phase should come from the band pair 2s and 2s+1. The modulus is sqrt(a²+b²) and the phase is atan2(b, a).

The test should pin down the bottom-right pixel (7, 11) at level 1. That pixel is the first one lost if either the row bound or the column bound is short or swapped. I will check it against `mr.band(2)` and `mr.band(3)` read at the same pixel, using `EXPECT_FLOAT_EQ`. The outputs are `to_array` buffers of size 8×12, allocated by hand and freed afterwards.